Logging in from the window freezes the interface while the module waits for a reader/token store that another program holds. The window should keep answering behind a busy indicator during that wait. The typed PIN must still be wiped once the login call is finished with it.

Today the GUI login turns the PIN into a wxScopedCharBuffer, calls C_Login straight away, and cleanses the buffer with OPENSSL_cleanse. I want that call to run behind a busy box off the GUI thread. A cut-short wait can leave the call still running, so a stack buffer no longer works. The UTF-8 copy has to be held in shared ownership by the call and wiped when the last holder drops it. The existing wiping UTF-8 helper already does this, but it lives under tokenops. Shell code should not reach into tokenops, so I move it into shell and rename it to fit shell's naming.

Every user then has to follow. That includes this header, whose forward declaration and the pointer parameters of SetPin change to the new name. ChangePuk, the unlock thread and the other callers get the same rename. Behaviour there is unchanged.

A test should hold the store from another process and log in through the dialog. It should then check three things: the result is CKR_OK, the token is logged in, and the window answered behind the box while it waited.